The region and reseller catalogues are built from the data files with no bound on what they hold. A RegInfo.xml with an enormous number of Country or State elements, or with very long names and codes, fills the country and region lists and their strings without limit. Those lists feed the purchase pages. Every list and value read from these files should stay within the limits the program already sets for its data files. Country listing should not change: each country appears once, at its first region, even when two Country elements share a name.

Today parse walks the file through XmlFile::ElementReader and switches on depth. At depth 1 it takes a Country element into entries.countries. At depth 2, a State under a country becomes a RegionEntry in regionStore and regions. At depth 3, the first LongName gives the region its text and its Short attribute. A second pass over the regions then fills countryNames, using a QSet so a name is listed only once. Nothing in either pass counts entries or trims strings. Attributes and element text go in whole, and the number of regions or countries is whatever the file holds. That is the gap.

I'm switching CatalogueFile's Parse to take a QDomDocument, produced by XmlFile::parse over XmlFile::readAll of the opened file. The reseller parser moves the same way. The DOM makes the structural rules easy to state directly. Countries are direct Country children of the document element, regions are direct State children, and a region's name is its first direct LongName child. A missing LongName gives a null element, whose text and Short attribute are both empty, which keeps the current "empty name without one" rule. I could keep the streaming reader and add counters inside the depth switch. But counting per country name across separate Country elements is clearer with one loop per country and a hash keyed by name. The two readers should also agree on one way of reading.

On bounds: every attribute and text I keep goes through XmlFile::boundedText. The country-names list stops growing at XmlFile::MaxListEntries. Regions are capped per country name rather than per element, because the program shows one region list per country. A QHash from country name to a running count carries that count across elements that share a name, and the parseRegions loop stops once the count reaches the limit.

The listing rule needs care. A country is listed when its name is new and this element added at least one region. If a new name brings no regions, I remove it from the hash, so a later element with that name and real regions still lists it at its first region, as the old second pass did. Country elements with no regions are still stored in entries.countries, as before. Two more cases need checking against the old behaviour. First, a State whose LongName has nested markup: DOM text() joins all descendant text, and how that compares with the old readText probably needs a look. Second, a country name that is already known reaching the cap partway through a later element.

The fuzz harness no longer compares against its own DOM walk, since the reader now is one. Instead it should pin down three things. No country or reseller name is listed twice. No list is longer than MaxListEntries. Every value is unchanged by boundedText, and that covers the first-page fields of ReadRegInfo's record too. It should still call regionCode for each region, so lookups run on arbitrary input.